When the communicator runs behind a web proxy that asks for a user name and password, pages in the embedded movie view do not load properly. The proxy's challenge goes unanswered, or it may bring up a login prompt. The user has already stored proxy credentials and turned on their use, so the view should answer the proxy with those silently. A server that asks for credentials should get nothing, and no prompt should ever appear.

Today the WebKitMovieHost wires up load-failed, TLS-error and decide-policy handlers on its WebKitWebView, but nothing handles "authenticate". A proxy challenge therefore falls through to WebKit's default handling, which probably means a dialog or a failed load inside our window. The stored credentials live in the application's properties, which the GTK-side movie host knows nothing about. So I won't have the host reach into Application. Instead I'll give it a setter that takes a callback returning a user name and password pair, and main will install a lambda. That lambda returns empty when cache().useProxyCredentials is off, and otherwise reads ProxyUsername and ProxyPassword through readCredential. The callback runs at challenge time, so later changes to the settings are picked up without reconfiguring the view.

In the handler I only consult the callback when webkit_authentication_request_is_for_proxy says the request is for a proxy. Server challenges always get cancelled, which keeps every dialog away. I also cancel when no user name comes back, and on a retry, because a retry means the stored credentials were just rejected and sending them again would only loop. I create the credential with session persistence and free it after handing it over, and I return TRUE so the default handler never runs. Tests should check three cases: a proxy request with credentials is answered, a server request is cancelled, and a proxy retry or an empty user name is cancelled.